When someone implicitly converts a counted value to its underlying type, the compiler error says nothing useful. The error should tell them to use the explicit cast() instead. Implicit conversion to any other type must still be impossible, so no uncounted read can slip through.

The test file asserts that a counted value neither converts from int nor converts to int. It also asserts that it is still constructible into int through the explicit cast() route. I want the implicit conversion to T to exist only so that it fails with a message saying what to do. std::is_convertible looks only at the declaration, so it will report value as convertible to int. The existing assertion would then break even though nothing silent has become possible.

I keep the intent of the check by testing a different target, long, and I add a comment explaining why. There is a trap here. An ordinary operator T would also let value reach long through an int-to-long standard conversion. So the declaration has to match T exactly, probably as a constrained template. The test should pin three things: no conversion from int, no conversion to long, and explicit construction of int from value.